The lobby's log lines (arrival, rename, invitation, private message, departure) are checked only by an in-process lobby test. It calls the server's methods directly and builds the expected message line from raw player pointers. Every other behaviour a client can see is checked against a real server over TCP, and operators only ever read these lines from a running server. The lines should be pinned the way operators meet them, through real connections. The in-process lobby test should keep only what the wire cannot show: departures, an answer to a departed player, and the places a person may hold.

Today WritesTheLinesOperatorsReadInTheirExactFormats captures stderr around direct calls: joining, changePlayerNickName, initiateGameFromXWithY, sendMessage and leaving. It matches each captured chunk against a regex. The message line is built with snprintf from the two players' addresses, and the test checks that the identity in the arrival line equals the one in the rename line. This ties the test to how the lobby is driven in-process, not to what a connected client causes. It is also the only reason this file needs <functional> and <regex>.

I am dropping this test, and with it those two includes, and rewording the header comment so the log lines join the list of things seen over the wire. The over-the-wire checks live in the server-limits test, which already captures the log of a real server. There a single regex search with a backreference can tie an arrival's identity to its rename to "one" and to its departure "one". Other lines may fall between the rename and the departure, so that gap has to allow anything. An invitation sent as part of the chat burst should give the "talker asks listener" ASK line. I do not try to reproduce the pointer-based message format over the wire, because pointers are not visible there. That test runs with logPrivateText off, so the existing checks for " message to " and ": (not logged)" cover that line.

The exact "%p message to %p: psst" text is therefore no longer pinned anywhere I know of. That is worth a look, but it is an internal detail rather than something operators key on. The rename line keeps its "Renaming to" wording and the ASK line its "asks" wording, both matched under the shared time prefix. What the new assertions must pin is the exact prefix shape (seconds with six decimals, then a slash), the +++, REN, ASK and --- tags, and one identity carried from arrival to departure.